When no editor window is open on the document, the visible-entities view invents an edit place itself to tag history entries. The answer of "no editor here" should instead leave the fallback to the list, with one consistent rule: use the document's current block.

Right now VisibleEntitiesList::Place calls the `place` callback whenever one is set and trusts whatever it returns. Only with no callback does it fall back to the current block's number, or 0 without a block, at line 1, column 1. CVisEntsView::EditorPlace always returns a place. When it finds no CTreskViewForm among the host's views, it builds that same fallback itself. So the fallback rule lives in two places. The view also cannot say "there is no editor", which it does not know how to answer properly.

I will make the callback return std::optional<EditPlace>. EditorPlace will return std::nullopt when no editor form is open, and Place() will use the callback's value only when it holds one. Otherwise it falls back to the document's current block as before. That keeps one fallback, inside the list. An unset callback and an empty answer behave the same way. I also have to update the header comment and the tests that assign `place`: they must wrap view->Place() in an optional. A test should pin down that an empty answer places edits at the current block, and that a real answer is used as given.